When a setup error names a file path, the error line can wrap in the middle of the path, at a slash, so one path ends up split across two lines and is hard to read or recognise. Paths in alert lines should stay in one piece when drawn, and screen readers should still read exactly the message text with nothing extra in it. The settings sheets also show failure lines that a screen reader should announce as alerts, the way setup's error line already is. Both places should behave the same way.

Today SetupStatusArea builds its error line with a local Q_OBJECT subclass, SetupAlertLabel, declared in the .cpp file. An accessibility factory, installed once through a static lambda, matches that class name and returns a QAccessibleWidget with the AlertMessage role whose Name is the label's text(). render() decides whether to announce by comparing m_errorText->text() with status.text. It then sets the text and fires a QAccessible::Alert event when the error line is visible. Because the class lives in the .cpp, the file has to include its own .moc.

The wrapping comes from the toolkit's line breaking, which allows a break after a '/'. A long path in the message is exactly where a break tends to land. I can stop this in the drawn text alone by putting a word joiner (U+2060) after every slash. That causes a knock-on problem: text() no longer matches the message. The announce check compares against text(), and the accessible Name reads text(), so a screen reader would get the joiners and every render would count as a change. So the label keeps the plain message separately. The announce check, the accessible Name, and callers who want the message should all read that stored copy, and only the QLabel text gets the joiners.

The settings window needs the same kind of alert line. Its phone sheet failure line should report the AlertMessage role and a Name equal to its text. So I'm moving the class into its own AlertLabel with a header. The factory, the one-time install in the constructor, plain-text format and word wrap all move with it. It also gets setAlertText, alertText and announce, which wraps the Alert event. SetupStatusArea then shrinks to constructing the label and calling those, and its .moc include and QAccessible includes go away. The settings sheet probably gets switched to the shared label in its own file, which still needs a look. I prefer a class to keeping a helper function, because the stored plain text has to live on the widget and the factory keys on the class name anyway. The factory compares against AlertLabel::staticMetaObject.className(), so the namespace-qualified name still matches.

Other things must follow. errorLabel() on the status area should return AlertLabel*. The test driver's shownError helper must read alertText() and not text(), or the expected messages would stop matching once they contain slashes. The new source file has to be added to the build.

There are a few edge cases. Empty text and text without slashes pass through unchanged. A trailing slash just gets a harmless joiner at the end. A message made only of slashes still draws the same. The announce condition stays the same in shape: an error that is newly shown, a status area that was hidden, or a changed message. Only the comparison source changes. Any place that reads the label's text() directly, such as selection or copying if any exists, would see the joiners. That is probably fine for a non-interactive label, but worth checking.

Tests should pin down a few things. The accessible interface of an alert line has the AlertMessage role, and its Name equals the plain message. The setup error check reads the message through alertText(). Ideally one test shows an error containing a path and checks that the accessible Name has no U+2060 while the drawn line keeps the path together.